Filling an in-memory dataset from a query currently requires registering the query under a made-up provider name and passing that name to the dataset, which then looks it up. Callers already hold the query, and the lookup can fail on a name. The dataset should be fillable directly from a query: all rows, the query's columns, and no lost rows once the query is gone.

Today MemDataset keeps a providerName_ string. open() uses Provider::find to look up the query by that name and throws "No provider named …" if the lookup fails. The only caller I expect, TPesquisaBD::executar, builds a name from the local time, down to the millisecond, with nomeProvedor. It then creates an fb::Provider around its query and sets that name on resultado just so open() can find it again. That indirection serves no purpose: the caller has the Query in hand. I will make open take a Query& and remove providerName_ along with its setter and getter. The rest of open() stays the same. It opens the query only if it isn't already active, closes it afterward, copies the rows so they outlive the query, and leaves the dataset closed if it fails. The header comment should describe this.

Provider.h is no longer needed in either file, and nomeProvedor can go. In executar, lease handling now has to cope with there being no database. A test should fill a dataset from a real query and check that the query is closed again, that the rows and the required flag remain after the query is destroyed, and that a query which fails to open throws and leaves the dataset inactive with zero records.